A new `propose` command is coming that fetches a page to suggest schemes for it. It must request the page exactly as a scheme run does: the same address encoding, cookie, user agent, limits and failure reporting. Today that request logic lives only inside the run path, so `propose` would have to copy it and could drift from what runs actually send.

Right now `Fetch` in the run code builds the request itself. It fills `HttpFetchParams` with the address from `RequestAddress(scheme.url, !scheme.gbk)`, uses GET, and sets the scheme's cookie and a `User-Agent` header. It takes `FetchOptions` from `FetchLimits(timings)` and wires in a stop callback. Then it calls `HttpFetch` and turns `params.failure` into text with `FetchFailureText`. The `propose` command needs exactly this request, but its input is a scheme built from the typed options plus the same timings, and it has no `RunReport`. So I'm moving the whole sequence into a `FetchPage(scheme, timings, stopRequested)` in a new `page_fetch.h`. It returns a `FetchedPage` holding the body, the failure and the failure text. Passing the stop check in as a callable keeps that helper free of `RunReport`, and `propose` can probably pass something that never stops.

In the run path, `Fetch` becomes a thin adapter. It still records the failure and its text only when the failure is not `kStopped`, and it moves the body out. The failure text must still be computed against the real options, so `FetchPage` has to produce it internally. Tests should pin the run behaviour as unchanged: the encoded address, the cookie and user-agent headers, and that a stopped fetch leaves `run.fetchFailure` untouched.